The minor arcana cards look flat next to the more detailed major arcana pictures. Their picture area is an even wash of the suit's ground colour with nothing to give it depth, and on the aces the long rays around the emblem look crowded and can run out toward the frame. I want each minor card's picture to have a soft light at its centre and a fine rule just inside its edge. Nothing painted in the picture should spill over the frame, and the ace's glory should sit comfortably within the picture.

DrawMinor currently calls DrawFrame with the suit palette and then paints straight onto the card. It lays out the pips or emblem in the field rectangle, draws the two corner indices (the lower one inside its own save/rotate/restore pair), and finishes with DrawNameBand. On the ace, 32 rays run from radius 30 out to 52 or 62 on alternate spokes. Nothing limits drawing to the picture, so any lighting or ornament I add there could bleed onto the frame.

I will save the painter right after DrawFrame and clip to a rounded window of 8.5, 8.5, kCardWidth − 17 by 184. Inside it I paint a white radial gradient centred at kCardWidth / 2, 100 with radius 70, fading from alpha 150 to 0. Then I draw a thin rounded rule in the palette's frame colour at alpha 90, inset a few units from the window. I close the clip with a second restore after the corner-index block, so DrawNameBand still draws unclipped. Getting that save/restore pairing wrong would leave a clip or transform active for the name band, so it needs care. I also shorten the ace rays to 44 and 54. Clipping alone would only cut long rays off against the window edge, and shorter rays keep the glory whole and less crowded.

The clip also covers the corner indices. The lower index, rotated about kCardWidth, 201, ends up near the bottom of the window, so I need to check that its glyphs are not trimmed. A check should render every suit and rank. It should confirm that the light and rule stay inside the frame, that the ace rays are not cut, that both corner indices are complete, and that the name band looks unchanged.